When another program tears a line of a telemetry file and the recorder then appends to it, two records run together on one line. The second record's columns are shifted, and the reader takes the line as a valid record. Wrong values end up in the plot with no warning. Lines like this, with more fields than the header, should be left out of the read. The user should be told how many were dropped and where the first one is, while the rest of the file still loads. Separately, a read that is no longer wanted, for example because the program is exiting, should be able to stop promptly.

ReadDataFile opens a CTelemetryFile and splits the data into byte ranges at line starts. It counts records per part on several threads in CountParts, sizes the store from the total, and then parses the parts. Every non-blank line that ForEachRecord hands back is a record. A line that carries two records run together has more fields than the header, and it is still parsed into the columns, with values shifted into the wrong channels. Nothing marks it.

The file layer is going to learn to recognise such lines. ForEachRecord will skip any line with more fields than the header and, when given a TelemetryDamage, count it together with its offset. Because it skips these lines itself, counting and parsing agree on the record count without extra work here. My part in this reader is to pass a per-part TelemetryDamage into the counting pass and merge the parts in file order after it. Merge keeps the first offset of the earliest part that has damage, and that only works if the merge follows part order, which the existing loop over parts already does. I keep the damage pass in counting only: the parse pass sees the same lines, so collecting it twice would add nothing. I turn the offset into a line number only once, for the message, through LineNumberAt. I don't track line numbers on every thread.

Reporting goes into a helper, NoteDamagedLines, which the cached reader will share. When the damage count is zero it does nothing. Otherwise it sets damagedLines, firstDamagedLine, the message from DamagedLinesText, and the title "Read Error", while leaving the status alone, so a successful read is still kRead. I call it in two places. One is the early return where the count is zero, because a file made entirely of damaged lines should still say why it came out empty. The other is after the store is replaced on a good read. I don't call it on the failure paths (cannotOpen, field too long), because those write their own message and this one would overwrite it.

Cancellation uses the same plumbing. I hand options.cancel to the file through SetCancel before Open, so Open, the splits and ForEachRecord stop at their next read. After counting and after parsing, I check the flag, and if it is set I return the result untouched. At that point the status is still the default kNoRecords, with no message, and the store keeps its old contents. This matters after parsing in particular: a cancelled parse leaves part of the data unread, so it must not get through FinishLoad and the move into the store. I also initialise Part.damage explicitly in the designated initialiser, to match the existing .overflow = {}.

Tests should cover these cases. A file with one run-together line among good ones loads the good records, reports damagedLines of 1 and the correct line number, and has the expected message text. Damage spread over several parts, using a small readWindow and several threads, gives the total count and the earliest line. A file where every line is damaged gives no records plus the message. A file that is all good has an empty message. A cancel flag set before reading leaves the store as it was with kNoRecords.